The clipboard layer test still builds against the old FFI event stream on the fake core stack. It also drives the layer by calling its handler directly with a non-clipboard event. The stack now exposes the core's event channel in a new way, so the test no longer fits it. The test should build against the current stack and deliver events the way real ones arrive, so it keeps checking the layer's actual behaviour.

Right now the fixture builds ClipboardReceiveLayerController from stack->eventStream, and so does the refusal test that checks that a missing clipboard writer or toast callback throws std::invalid_argument. The core-bridge rework replaces the FFI event manager, stream and caller with a client plus an events object. Other tests already pass stack.events and stack.client, and the screenshot stage passes coreEvents. So here I point both constructions at stack->events and change nothing else about them.

In the "newer text replaces the shown one" test, the device-info-changed event currently goes to layer->onEvent directly. That skips the subscription path. I want it to go through the same receive helper the other events in the fixture probably use, so the layer sees it from the event source as in production. That helper and its delivery still need a look. The assertion stays the same: the shown text remains "sëcond" after an unrelated event kind. That pins down that only clipboard texts replace the shown one.